When a game has nothing to play, the level screen tells the player why and restarts on Word List #1. That happens when a marked-words subject has too few marked words for the level, or the subject does not exist. The rule and its message live inside the screen's load code, so no unit test can check them. The same behaviour and wording should be testable without the screen.

Today LevelScreen::load calls fall_back_from_marked_words whenever cycle_item_count is below 1. That member builds the reason from state.current_subject and state.marked_count, clamping a negative count to zero. It shows the "Not Enough Marked Words" message, sets the subject to 1, refreshes the menus, redraws the words, and reports whether the new game has items. The decision and the text are mixed with side effects on the frame and shared state, so testing them needs a whole screen. I will move the pure part into game_rules as a function that takes the rules, the GameWords and the marked count. It returns an optional fallback holding title, text and target subject. I considered keeping the member and only extracting the message, but the empty-game check belongs with the decision. The subject test now reads words.subject() rather than the shared state; both should hold the same value at that point. The new fallback type is probably declared next to the function, with a subject that defaults to 1. The message uses that field, so the text and the switch cannot disagree.

The screen keeps the side effects: tell, set current_subject, set_menu_state, and redraw. It still returns early if word list 1 is also empty. The words_text helper and the member declaration go away, and the rules file needs <algorithm> for std::max. A table test should pin down each branch. Zero marked words gives the "no marked words" reason. Too few marked words gives the "needs at least" reason with singular and plural wording. A subject that does not exist gives its own reason. Games that have items, including one at exactly the minimum, get no fallback.